The driver-binding tests only run on POSIX. They fork to isolate each case, load the module with dlopen, stage files under /tmp, and hard-code the .so file names, so they cannot build or run on Windows. The same cases should run on every platform the host supports. Each case must still get a fresh process, because a process keeps a driver library once it has loaded one. There is also no check that a module binds the driver in its own directory rather than a copy next to the running program, which is exactly where Windows library lookup could go wrong.

Today each case builds a staging directory with mkdtemp under /tmp and copies libecfmodule.so into it, plus a driver named libDLLG2.so when one is given. It then forks, and the child runs a lambda that captured the directory path. The parent reads the exit code with waitpid. LoadedModule calls dlopen and dlsym directly. The rebind case calls setenv for ECFSIM_ROOT inside the child. All of that is POSIX-specific: fork, the wait macros, dlfcn, the /tmp pattern, and the .so names.

Fork is the real obstacle. Windows has nothing like it, so a child cannot simply carry on running a closure. The portable replacement is to start the test executable again as a fresh process and tell it which scenario to play. That means each scenario has to be a named, registered role rather than a lambda. It also means anything the lambda used to capture has to travel some other way. I'll pass the staged directory through the environment as ECF_BINDING_DIR, and ECFSIM_ROOT goes into the child's environment the same way instead of being set in-process. LoadedModule then takes no argument and reads the directory itself. Loading and symbol lookup go through ecf::realEnv().loadLibrary and findSymbol, as the host's module loader and the simulator fixture are also switching to. Paths become fs::path, converted with the utf8 helpers so non-ASCII directories survive on Windows. The shared test-platform helpers supply the scratch directory, the binary directory and the module and driver file names. I would rather not keep an #ifdef per platform in this file.

One subtlety comes from starting the child in the staged directory. On Windows, library lookup can consider the application and current directories. I want no other copy of the driver near the child except the one staged beside the module. That is why runIsolated also passes the directory as the child's starting location.

This also opens a case worth pinning down. Put the partial driver beside the module, and put a complete libDLLG2-equivalent in a separate directory that the child starts from, which is probably its working directory. The module must bind its own driver and fail silently, exactly as the existing partial-driver role expects, and never pick up the complete one. I can reuse that role and just vary the environment and the start directory. In this case I don't set ECFSIM_ROOT, since the start-up should fail before touching the printer.

Edge cases come next. symbol() used to return nullptr when the handle was null. Now it calls findSymbol unconditionally, so I need to confirm that findSymbol tolerates a null handle. The missing-driver role still calls FechaPorta through the module. The module itself must refuse to call through an empty reference, which is the point of that check. The partial driver's file name differs by platform, so it should come from a build-defined ECF_PARTIAL_DRIVER. The build files need to define that, and they probably also need to pass whatever the role dispatcher requires to the test binary. Scratch directories are still removed by the parent after the child exits, and the new case removes both of its directories.

The existing expectations stay as they are. In the partial case the load succeeds, start fails without a message, no entries are bound and the driver handle is kept. In the missing case the handle is null and FechaPorta returns false. The rebind case expects 19 bound entries, zero after StopImpFiscal with the same handle, then 19 again on restart with the same handle. Each returns a distinct exit code so a failure points at the check that broke. The new test asserts an exit code of 0 from the partial-driver role when run from the program directory.